When a study opens on result files that are damaged, the matching View items simply stay disabled and nobody learns why. A table database that was zeroed or cut short, an empty graph file, or a file that has lost its result stamp all look the same as results that were never made. Users need to be told which file is damaged and the reason, in plain words, so they can rerun the analysis or fix the file. Missing results, another study's results, and results left in doubt by an interrupted run are not damage and should stay silent.

Today the result-files check answers one question: is this file a whole result? `IsWholeResult` says no for an unstamped graph, an empty file, a foreign program's stamp, a missing file, a table database with no stamp or an empty stamp, and text sitting where a database belongs. It also says no when the stamp names another study, or when running.tmp marks that kind of run as in doubt. All of these reasons collapse into one `false`. That is why the opening code can only disable the View items, and cannot explain why.

I want a second query beside the boolean one, `ResultFiles::Damage(name)`. It returns an optional reason: empty when the file is not damaged, otherwise a short phrase to show the user. I will not change `IsWholeResult` to carry a reason. Its callers only need yes or no, and many of the `false` cases are not damage at all. A missing file is simply absent. A file stamped for another study is intact but belongs elsewhere. A file of a kind the marker names is in doubt, not broken. So the damage query must give nothing in all those cases, even though the file is not whole. The split matters for the opening message, which should list only files that are really damaged.

The reasons come from two places. For text files, the reasons are the absence of a usable stamp ("it holds no result stamp") and a zero-length file ("the file is empty"). For table databases, I pass on SQLite's own error text, such as "file is not a database" or "database disk image is malformed", rather than inventing my own wording. An empty .mdb needs a size check before SQLite touches it. SQLite probably treats a zero-byte file as a fresh empty database, so the reason must be "the file is empty" and not a missing-table complaint. A database that opens but lacks its stamp table, or holds an empty stamp, reads as "it holds no result stamp", the same as a text file.

Edge cases to pin down in the test data start with a database file of 8192 zero bytes, which should report "file is not a database". Next is a properly stamped database truncated to half its size, which should report "database disk image is malformed". An empty inter.mdb should say "the file is empty". Text in an .mdb should say "file is not a database". The "cut db" case does not start with "db", so the fixture branch has to accept it explicitly. It then builds the database with the stamp "1.0.0AS00" and halves it with `QFile::resize` after the connection is closed. Zeros are written as raw bytes.

Each existing row gains a damage column, null where the file is not damaged. The test compares `value_or` against it and checks `has_value` against whether the column is non-null, so that "no damage" is distinct from an empty reason. The existing closing check that the test creates nothing must still hold. That means `Damage` must open databases without creating or altering files, which probably means opening them read-only.

Beyond this file, study opening has to collect these reasons for the View items whose results are damaged and tell them in menu order, tables before graphs. It should give a title like "Tables Not Available" or "Graphs Not Available", the file's name, the reason, and the View item. Whole results should produce nothing to tell. I still need to look at how opening currently decides which View items to enable, so the message and the enabling stay in step.